Several lines in the test and source code run past the project's line-length limit or are wrapped in odd ways. The worst is the long SQL fill statements built inline inside ASSERT_EQ calls, which are hard to read. The code should pass the formatter cleanly with no change in behaviour. That keeps later formatting runs from producing noise and keeps reviews focused on real changes.

In the expiry end-to-end test, the recursive-CTE insert that fills TT_ACCESSLOG with kOld old rows is built inline as the argument to acctest::RawExec inside ASSERT_EQ. The string concatenation is split across continuation lines that a formatter lays out awkwardly. The `old` count query is also wrapped over two lines although it would probably fit on one. I plan to pull the statement into a named `fill` string first and then assert on RawExec(Db(kPeriodDbSingle), fill). The concatenation then reads in order: the CTE header, std::to_string(kOld), the INSERT column list, then `last` with printf('%06d', n % 240000). The alternative of only re-wrapping the nested call would keep the deep indentation.

The SQL text has to stay exactly the same. I need to check that the spaces around the joins survive: "n<" before the count, ") INSERT" after it, "SELECT '" before `last`. This is the same restructuring as the sibling expiry unit test, so the two read alike. Elsewhere the work is pure re-wrapping: the S3Lite compaction test, the delete-step expectation, copyTemplate, the poll call, the progress and busy handlers. None of it changes logic. No new test is needed. The existing tests should still pass unchanged, which shows the statements are the same.